Casting a value to String, or tracing a less-or-equal comparison in debug mode, can build a rendered text far larger than the text limit. A small nested container can render to billions of characters. These paths should fail cleanly with an out-of-memory error instead of trying to build that text.

Today op_CastR calls cast_value on the register straight away. When the target is String, that builds the container's whole display text. A few distinct payloads can share children, such as an array holding one array twice, nested forty deep. Its text grows exponentially even though the value itself is tiny. op_LteR in debug mode has the same problem: it passes both operands to trace::lte_line, which renders their debug forms before the comparison ever runs. Neither path checks the rendered length against kMaxTextLength.

The fix is to measure before building. For CastR, I check display_text_fits on the source value only when the target is String. Other targets don't render text, so they should be left alone. For LteR, I check debug_form_fits on both l and r before emitting the trace line. That check belongs only in the Debug branch, because the non-debug path goes straight to compare_into and renders nothing. Catching an oversized string after it has been built would be too late.

Tests should cover both cases. A deeply shared nested array cast to String should fail with out-of-memory rather than hanging. A debug-mode LteR traced with such an operand should also fail, while ordinary small values still cast and trace as they do now.